The comment describing Fay-type spreading — area and diffusivity from time since release, the meaning of area_factor and k_factor, and the optional area floor — sits above the gravity-term helper instead of above the function it describes. Readers get two stacked comments, the first of which documents the wrong function. The wanted outcome is that each comment sits directly above the code it explains.

Near the top of the file, two comment blocks are stacked. The first covers the whole Fay spreading calculation: it works from the time since the spill's release, area_factor is pi k^2, k_factor is k^2 / 16, and the area is held at no less than *floor when a floor is given. The second covers the gravity term V^2 g delta / sqrt(nu). Only the gravity helper follows them, so the first block reads as if it belongs to that helper. Its content matches fay, whose parameters include area_factor, k_factor and floor, further down after fay_area.

I will move that first block, unchanged, to just above fay. The gravity-term comment then sits alone above its helper. This is a comment-only move, so no code or behaviour changes, no callers need review, and there is nothing for a test to check beyond the build still succeeding.